The window tests describe what a user does in two separate ways. The random session driver has its own list of action kinds and its own code that turns each one into Qt Test mouse and key events. The undo scenario tests keep a smaller, different list of acts with their own playback. An action added to one suite, such as opening a file with Ctrl+O, is missing from the other, and the two playbacks can drift apart. I want a single set of user gestures that every window test uses, played by one shared piece of code. Dialog answers should stay specific to the random sessions.

Right now SessionDriver::perform turns every ActionKind into events itself. It clicks Button1 through Button8, picks list entries, types or pastes into the four SpinEdits, finds the arrow buttons through arrowButton, opens the picture's context menu in chooseFromContextMenu, and switches windows with a spare QWidget. The enum and the UserAction struct live in the session model's header, next to the question choices and the save target. The undo scenarios cannot use any of this, so they define their own Act enum and Expected and Step structs. The driver also rebuilds a four-element SpinEdit array in both perform and compareWindow.

The root problem is that a gesture and its dialog answers sit in one struct that belongs to the random session model. Any other test that wants to play a gesture would have to pull in that model. So I am splitting them. The gesture keeps its kind, target, replaceText, keys and step, and it moves into its own small header with ActionKind. The session wraps a gesture together with questionChoices and the save target. I make that wrapper's constructor take a gesture implicitly, so a scripted list can mix plain gestures with answered ones. A plain gesture then gets the first answer to every question and cancels its dialogs.

The playback code moves out of SessionDriver into the window fixture, which the new header describes as WindowFixture::perform. I am moving it rather than copying it for the undo scenarios. One copy of the event code is the whole point: the context-menu dance with the single-shot timer and the re-activation on the offscreen platform is fiddly enough that two copies would surely drift. With it go pressOnFocus, chooseFromContextMenu, switchWindows, arrowButton, and the includes they needed: QClipboard, QMenu, QTest, QTimer, QToolButton, QWindow and array. compareWindow then reads the boxes through an index accessor, probably box(b) on the fixture, instead of its local array. I still need to check that the fixture owns the spare window that switchWindows used to keep in otherWindow_.

In SessionDriver itself, play takes the session action, asks the model to apply the whole thing, and hands only action.gesture to perform. The check for whether files must be compared now reads the kind from the gesture, but the set of kinds stays ClickSave, ClickClose, ClickCloseBox and PressSpace. playRandomSession gets session actions from the generator. describe and SessionModel::apply change their parameter type to match. The generator, and anything else that builds UserAction with answer fields, needs a look so those fields are set on the wrapper.

The shared enum gains an Open kind (Ctrl+O where the focus is), because the undo scenarios use it. The fixture's perform must handle it. The random generator and the model probably should not produce it until the model understands opening a file, so I need to check that nothing there falls through a switch without a case for it. The undo scenarios are rewritten to build steps from act(ActionKind::...) with designated fields. They keep only their extra expectations (background, undo and redo text, sameAsAfter) on top of a shared scenario step type.

For tests, the existing random sessions should pass unchanged under the same seeds. That shows the moved playback behaves identically, including redraw counts and file comparisons after save and close. The undo scenarios should keep their expected states after switching vocabularies: undo of New restores the empty window, and redo through Ctrl+Shift+Z and Ctrl+Y brings the record back. It would also be worth adding scenarios that undo and redo through the picture's context menu, which the old Act enum could not express.